The tool-window geometry header mixes two naming styles for its types. The enums already carry the T prefix used across the rest of the tool-window code (TDragHandleStyle, TToolWindowBorderStyle, TCustomToolWindow, TDock). The docked-frame style struct, the floating-frame metrics struct and the floating hit-zone enum do not. Readers and callers have to remember which types follow the convention. I want these three types renamed to TDockedFrameStyle, TFloatingFrameMetrics and TFloatingZone, with every user and test updated to match. Layout, hit-testing and painting results must not change.

The metrics header declares TDragHandleStyle and TToolWindowBorderStyle with the T prefix. Next to them are DockedFrameStyle, FloatingFrameMetrics and FloatingZone, which have no prefix. The free functions DragHandleWidth, DockedFrameMargins, GripBarRects, DockedCloseButtonRect and FloatingHitZone take or return these types. TCustomToolWindow builds a DockedFrameStyle in DockedStyle and a FloatingFrameMetrics in FloatingMetrics. It switches on FloatingZone in its mouse press, double-click and move handlers. Nothing is broken; the three type names are simply inconsistent with the convention the surrounding types follow.

I am only renaming the types: the struct DockedFrameStyle, the struct FloatingFrameMetrics including its out-of-line captionRect and closeButtonRect definitions, and the enum FloatingZone. Its enumerators Client, Close, Top, Bottom, Left and Right keep their names, because they are scoped by the enum class. The free functions keep their names. They are functions, not types, and the prefix convention here applies to types. Field names and defaults stay as they are, for example handleStyle, verticalDock, allowDrag, frame = 4 and smallCaptionHeight = 15. So does every comparison inside the functions, including the `frame + 1` bottom and right thresholds in FloatingHitZone. ShortenCaption is untouched.

I could add `using` aliases under the old names so existing callers keep compiling. I don't want two names for the same type, though. That would leave the inconsistency in place and let new code keep using the unprefixed spelling. These types have few users, so I rename outright and fix every reference in one pass. Anything I miss will show up as a compile error, not as silent drift.

The declarations and definitions in the header and its implementation file need updating. So do TCustomToolWindow's DockedStyle and FloatingMetrics return types and the locals inside them. The zone checks in mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent also need the new name. mousePressEvent passes the zone to resizeFloating, whose parameter is probably declared with the old enum name in the tool-window header. I still need to check that declaration, its definition and any other member signatures mentioning the old types. I'll also search the project for remaining uses of the three old names, including any other callers of the geometry functions.

The existing metrics tests already cover the behaviour. That includes the drag-handle width table, the (8, 2, 2, 2) menu-bar margins, the grip-bar rects, and the floating edge zones with the close rect (83, 5, 12, 12) and margins (4, 19, 4, 4). They only need to use the new type and enum names. Every expected value stays identical, and that is what should be checked: the tests compile against the prefixed names and still pass unchanged. That confirms the rename is purely nominal.